The basis-state simulator cannot run controlled-flip gates such as multi-qubit Toffoli-style gates. The gate table is gaining larger gates (up to four qubits) with parameters resolved per use. Basis-state simulation should accept these gates and follow the table's meaning for them. It should give the same result the state-vector simulator gives on basis states.

Today basis_gate takes a reference from checked_gate_meaning and switches on g->basis. It handles Flip, Phase and None, plus the one case in between. The checker now resolves a gate together with its parameter and returns a ResolvedGate rather than the table row, so I have to take .meaning from the result. The basis simulator has no parameter to pass, so I give 0. That is fine because a basis action never depends on an angle. The table also now has a ControlledFlip basis action, and the switch has to handle it, or those gates fall through to the None path.

For ControlledFlip I treat every target except the last as a control. If all of those are set, the last one is inverted. This matches the state-vector convention, where the first target is the most significant bit. With a single target the loop body never runs, all_set stays true, and the gate acts as a plain flip. A test should check a three-target controlled flip on all eight inputs and confirm that only 110 and 111 swap. It should also check that the result agrees with state-vector simulation.